The selection panel's accessible names are hard-coded. The picture button's hint and the preview image's name come from a German/English pair chosen by active language, so any other language, or a change to the translation table, is ignored. The panel also keeps its own bookkeeping to decide whether it owns the button's tooltip. The accessible names should come from the application's translation table, like the rest of the UI. The panel should also follow the application-wide conventions for its icon and for running core commands, so it behaves like its sibling widgets.

Right now SyncAccessibleNames reads ActiveLanguage and uses ByLanguage to pick "Vierteldrehung"/"Quarter turn" for BitBtn4_ and "Vorschau"/"Preview" for Image2_. For the button it also writes the tooltip itself whenever the tooltip is empty or still equals the text it last wrote, and it tracks that text in own_hint_. This hand-rolled language switch duplicates what the translation table is for and only knows two languages. The tooltip ownership dance exists only because the panel writes the hint itself.

I'll stop writing the tooltip entirely. The window's translation walk is what sets hints, and a standalone panel simply has none. I'll pass translated fallbacks, Translate("@AccQuarterTurn") and Translate("@AccPreview"), as the third argument to FollowCaption, so an empty tooltip still gives the button a name. That removes own_hint_, which should go from the header too, and probably drops the last use of ByLanguage here. The two new keys must exist in the translation table for every language. Otherwise Translate probably returns the key or an empty string, which still needs a look. I also need to check that FollowCaption prefers the caption and falls back to the third argument when the caption is empty.

Alongside this, the icon comes from ProgramIcon in program_icons.h instead of PartIcon, and RunCoreCommand takes app_ rather than the widget, matching what I expect the shared helpers now take. Tests should confirm that a panel with no tooltip gets the translated quarter-turn accessible name, that a tooltip set by the walk wins over it, and that switching language updates both names.